The MainWindow sources do not follow the project's formatting style in several places. Anonymous namespaces open their brace on the same line, and several calls and signatures are wrapped where they would fit on one line or are aligned badly. Bring these files into line with the formatter so that later changes carry no unrelated whitespace noise.

The code works as it is. The problem is only layout. Anonymous namespaces open with the brace on the same line as the keyword, but the style wants it on its own line. The cyclic_start signature is split over three lines, and it fits in two once the box, other and member-pointer parameters share the first line. In the other MainWindow file, the requestSignal connect, the file dialog calls and the status bar messages are wrapped by hand. One ternary continuation is not aligned under its operand, and two showMessage calls run past the column limit. I want the formatter's output, not a hand-made compromise, so a later run of the formatter leaves these files unchanged.

No behaviour changes. Tokens, arguments and string literals stay the same, and only whitespace and line breaks move. Other files probably need the same pass. No new test is needed. A clean build and a formatter check that reports no differences are enough.